The fake cloud answers everything at loopback speed, so the plug-ins are never exercised as they would be against a distant service. That means slow token answers, slow WebSocket handshakes and message round trips are never tested. A test or the load bench should be able to make the fake behave like a network far away, with a fixed or jittered delay on token answers, handshakes and messages in both directions. One slow connection must not hold up the others, and each connection's messages must keep their order.

Today the header lets a test shape each connection. ws_handshake::delay_ms can postpone TLS after the TCP accept, token_reply has its own delay_ms, and behaviours can schedule work with session::after. Nothing adds latency across the board, so a test would have to put a delay into every script and could not delay what the service receives. I want one setting, set_network_delay taking a network_delay, with token_ms, handshake_ms, message_ms and jitter_ms. Each is added on top of the per-script delays, so existing scripts keep their meaning.

Everything runs on a single I/O thread and callbacks must not block, so the delays have to go on timers and never be slept. For handshakes I can simply add to hs.delay_ms in on_ws_accept for the accept and refuse modes. Messages are harder. With jitter, independent timers would reorder them, so each connection and direction needs its own ordered lane with one timer due at a time. A close or drop sent by the service has to wait in that lane behind the messages before it. Incoming messages should reach the record and the behaviour only after the delay, and what is still queued needs flushing when the connection ends. Jitter uses a fixed seed so runs repeat. A change applies only to what comes next, and it is written under the mutex since set_network_delay may be called from any thread.

The test should set all four delays, then check that the token answer and the connection each take at least the configured time. It should send twenty messages with an echo behaviour and check that the first echo takes at least two one-way delays, that all twenty come back in order, and that a close sent after the last answer arrives behind the answers.